When a catalog run writes several pages and one of them cannot take its place, for example because the user has a folder at that name, the pages already placed stay new while the rest stay old. That leaves a mixed set of pages. The pages of a run, picture pages included, should all take their places or none should.

Right now cAtomicFile::commit renames the temporary file over the target and keeps nothing of what stood there. Once one page is committed, nothing can bring its old version back if a later page fails. I want a second form of commit that records what it replaced. Before the rename I give the old file a hard link beside it, using the same temporary prefix that a stopped run's leftovers carry, so removeStale clears it if the run dies. A link keeps a symlink or FIFO as itself instead of following it, which copying would not do. If nothing stood at the target, the kept path stays empty. If the file is unchanged, nothing is placed, and a "replaced" flag tells putBack to leave it alone. If the rename fails, I drop the extra name again. The plain commit becomes a thin wrapper over a shared private place().

putBack renames the kept file back, or removes the new file when nothing stood there before. forget lets the kept name go. cPageFile::commit has to take a Kept, and the writer has to collect them and put them all back on failure. A test should make one page's name a user's folder and check that every other page is byte-for-byte unchanged and that no ".qdx-" files are left behind.